Reading fixed-size text fields out of records is slow and awkward. Every such field first goes through a general bounded-text read and then a separate copy into a char array. That work repeats for every field in every record, even when the bound is a constant. I want one call that fills a fixed-size field from a compile-time bound. It must work on both the checked cursor and the unchecked run, and give exactly the same bytes and position as today. Separately, `record` should accept readers that return nothing or return a reference, which it currently rejects or copies.

Today a byte_run's text(limit) finds where the text ends among at most limit bytes. It moves past the terminator when there is one and returns a view. The caller then hands that view to copy_text_field to fill a char array. The scan is byte by byte, the limit is only known at run time, and the copy's length depends on the text. For records read through `record`, whose whole extent has already been checked, this is more work than needed when the bound is a constant.

I'll add a template taking Bound as a parameter and the field by reference, so N is known too. On byte_cursor it just forwards to copy_text_field(field, text(Bound)), so the checked path keeps its present behaviour. On byte_run I find the first zero byte eight bytes at a time. The word trick (word - ones) & ~word & highs only ever marks false bytes above a true zero, in more significant positions. On little-endian that means later bytes, so countr_zero still lands on the first zero. On big-endian those false marks could be earlier bytes, so that machine falls back to the byte loop. The tail past the last whole word is scanned bytewise too. I then copy min(Bound, N) bytes in one fixed-size memcpy, regardless of the text's length, and zero everything from length up to N. This overwrites whatever followed the terminator. The position advances by length + 1 when a zero was found, and by Bound otherwise, mirroring text's own rule.

Copying the whole bound reads past the text, so it relies on the caller's `longest` covering Bound bytes for the field. That holds inside `record` only if readers size `longest` honestly. This is worth a look at the call sites. When Bound exceeds N and the text is at least N long, nothing is zeroed and the field is left unterminated. I need to confirm copy_text_field does the same, or the two paths will differ.

For `record`, the current `auto result = read(run)` cannot hold a void result and decays references. I'll return decltype(auto) and return read(run) directly. The position update moves into a small guard whose destructor sets pos_ from run.here(), so it runs after the read finishes. One side effect is that the guard also moves the cursor if read throws, where today pos_ is left alone. I should check that no caller depends on that.

Tests should compare the run path against the cursor path for the same input. They should cover texts shorter than the bound, a text exactly Bound bytes with no zero, and zeros just before, on and after an eight-byte boundary. They should also cover a Bound that is not a multiple of eight, and N smaller and larger than Bound. Each check should assert both the field contents, including zeroed tail bytes, and the resulting position. A reader returning void and one returning a reference should compile and leave the cursor where a by-value reader would.